When a book is opened, or several rows arrive together such as a strategy's legs, the rows view jumps to the last inserted row. An opened book therefore shows its tail, while the book's table beside it shows the first rows. The wanted behaviour is this. Rows inserted together come into view starting from the first of them, and as many of them as the view can hold are shown. A single added row still scrolls itself into view. The two views should then agree, and a group of newly added legs should be visible all at once.

Today `PortfolioRowsView::Inserted` takes only `last`. It shows the rows on screen and updates geometry. It then queues a call that looks up the row id of the last inserted row and scrolls to it. For a large insertion, like opening a book, that puts the view at the bottom. For a few legs appended at the end it shows at least the last one, but the first ones may still sit partly off screen.

The fix is to remember the ids of both the first and the last inserted rows. In the queued call I scroll to the last one and then to the first. Assuming `ScrollTo` only moves as far as needed to bring a row fully into view, this ordering does two things. When the whole range fits, scrolling to the first row after the last keeps both visible. When it doesn't fit, the first row wins, and the view fills downward from it. I keep ids rather than row numbers because the call is queued and rows may move before it runs. The existing `RowOf` check for a negative row still covers rows removed in the meantime. For a single row, first and last are the same id and the behaviour is unchanged. I should confirm `ScrollTo` really makes minimal scrolls; if it aligned rows to the top, the last-then-first order would still land on the first row.

The test needs `QScrollBar`. It checks that the freshly opened view sits at value 0. It then appends four rows and checks that each of rows `kRows` to `kRows + 3` is wholly within the viewport. Finally it resets the bar to 0, appends one row, and checks that this row is wholly visible.